Throughout the code base, each text measurement or screen query fetches the screen device context, uses it, and releases it by hand. If the work in between throws or returns early, the release is skipped and the screen DC leaks. This needs fixing everywhere, including the hint window's width and size measurements.

In this file, TZelHintWindow::MeasureWidth and TZelHint::ShowAt each call GetDC(nullptr), pass the handle to MeasureMarkedText, and then call ReleaseDC. MeasureMarkedText works on std::string text and fonts, so it could probably throw, and that would leak the DC. The same pairing appears in the font-name enumeration, edit height, dialog text measuring, icon saving, palette and OLE pixel-per-inch code. I want one owner of the screen DC so no caller releases it by hand.

I plan a small ScreenDC helper in framework/graphics that hands back an HDC. Each call site then just includes the header, swaps GetDC(nullptr) for ScreenDC(), and drops its ReleaseDC. Where the handle is used only once, as in GetDIBits or GetDeviceCaps, it can be passed inline. I prefer this to a try/finally pattern at every call site. One check remains in MediaScreenDefaultPalette, which tests for a null DC, so ScreenDC should still report failure as null. Tests should confirm that measured widths and sizes stay the same and that GDI handle counts stay flat over many repeated measurements.